The test helper that makes awkward files covers a /dev/zero link, a folder and an oversized file, but not two other cases the regular-file check must handle: a local socket, and a file that reports size zero yet returns bytes past any bound, like a file growing while it is read. Tests need both kinds, each with a readable label.

Right now the `Genre` enum lists Zero, Dossier and TropGrand, with `nom` giving each one a French label and `fabriquer` building each one at a given native path. The refusal tests take their rows from these kinds. What I want to pin down is that a socket is refused as "not a regular file" and that a file claiming size zero but returning endless bytes is refused as "too large". That second case only works if the check counts bytes as it reads and does not trust the reported size. Whether it actually does that still needs a look in the reading code.

I am adding two kinds. `Prise` calls `::mknod` with S_IFSOCK and mode 0600, so I don't need to bind a real socket. `TailleNulle` is a symlink to /proc/self/pagemap, since that file reports size zero and can be read without end. It is Linux-specific. The header probably needs <sys/stat.h> for mknod. `nom` gets the labels "prise" and "taille annoncée nulle". The test expects `Refus::PasUnFichier` and `Refus::TropGrand` for them, with the matching messages.